The thread-sanitizer test that plays random games on several threads has a small helper, StartPosition, which it calls in only one place: inside the per-thread game loop. It sets up the starting position with the attack boards at given pins. Having it as a separate function adds indirection without adding reuse. I want the test simplified so the setup reads where it happens, with the same behaviour and the same "set-up failed" report.

Today StartPosition clears the position for kGame3D under kRulesTournament and writes the initial placement. It then copies the four pins into abPin with a loop over kBoardCount, sets kCastlingRights, and returns whether BuildPosition gives 1. PlayOnThisThread calls it once per game on records[0] and records "set-up failed" if it returns false. Nothing else in this file appears to use it. Related test files are getting the same cleanup, with one-use helpers like Context folded into their callers, so I'll do the same here.

I'll put those steps directly into the loop on records[0]. The pin copy becomes std::copy_n(pins, kBoardCount, records[0].abPin), which needs <algorithm>. The pins parameter is an array of 4 and abPin is indexed by board, so copying kBoardCount entries should match the old loop, assuming kBoardCount is 4. A BuildPosition result other than 1 must still fail the same way, with the same early return. The existing comment moves up to PlayOnThisThread so the meaning of pins stays documented. No new test is needed. The current threaded run under the sanitizer should behave the same, and it still needs to set up every game successfully.